The picture view tracks its frame and point markers as bare integer handles. Callers query and set their rectangles, text and selection through the view by handle. This is awkward and makes it hard to get things like one undo step per frame drag. The frame and markers should become real overlay objects that tests and callers can work with directly.

The view is moving from integer-handle objects to overlay items that live in the view's overlay scene. Each frame and marker becomes an object with its own corners, number and chosen state, so the export tests have to stop going through the old handle API. Today one test compares `selectedObjects()` against the handle from `markers().handleOf(3)`. Another sets the frame rectangle with `view()->setObjectRect(frameHandle(), ...)`. Once handles are gone, neither call can stay.

For the current-point check I'll compare the overlay scene's `chosenItems()` with `markerOf(3)`. That keeps the test's meaning: the point without latitude becomes current, and its marker is the only one chosen. For the whole-export test I'll mark the frame through a picture-level `setFrameCorners` instead of reaching into the view. Then the picture's own frame value, which export probably reads, stays in step with the item. The test should still pin down that exactly one marker is chosen and that the export uses the marked region.